Databases created before the order lines' table was given room on its pages for updates still have no fillfactor on that table. They should get it at the next connect, without touching their version rows. A fillfactor an administrator set by hand must be kept.

Today the version checker's header declares supplement steps, each run through ensureSupplement at every connect: supplementary tables, add-on prices and kitchen chits. Each has a script-name constant and a check of whether its change is already present. A fresh schema probably already gives ordersdetails a fillfactor of 90, since the test expects that straight after applySchema. Older databases, though, lack any fillfactor, and nothing at connect repairs that. A version bump is the wrong tool here, because the version rows have to stay as they were. So I am adding one more supplement: a new script-name constant for "OrdersDetailsFillFactor.sql" and a declaration of EnsureLinesFillFactor beside the others.

The presence check reads pg_class.reloptions for ordersdetails in current_schema(). Any option matching "fillfactor=%" counts as present, so an administrator's own value is not overwritten. CheckDatabaseVersion calls the new step and only warns on failure, so the next connect tries again. The test schema template hash also has to include the new script. The test should cover two cases: a reset table ends at fillfactor=90 with the script asked for exactly once across two connects, and a hand-set 70 stays with no script run. In both cases the version rows stay unchanged.